Reading element values from a segment is on the hot path, because the mapping asks for several elements of every segment. Today every call to fetch an element's value pays for an out-of-line call, and it always takes the general element lookup even for the first elements, whose places are already found in one pass when the view is made. Element reads should cost less while returning exactly the same text and components as now.

Right now valueView lives out of line. It checks that campo is at least 1, sector is not negative and campo is at most m_count. It then always calls rawElement to get the raw begin and end, trims them through trimmedView, and returns either the whole value or a cut at ":" for a positive sector. The header already keeps the first kKnown elements' bounds in m_begin and m_end for exactly this access pattern, yet valueView never reads them directly. I want the common case, a known element with sector 0, to cost no function call at all. So I move valueView into the header. Known elements read m_begin and m_end, and only elements past kKnown fall back to rawElement. Trimming becomes two small loops that skip bytes at or below 0x20, which is probably what trimmedView does, though I should check that the rule matches exactly.

I move only the colon-splitting part into a private component(begin, end, sector) that works on the trimmed range of m_rest. That keeps the larger loop out of the inline body. The bounds checks stay the same, including the rejection of campo above m_count. A test should compare values and components before and after the rewrite, for elements at index kKnown and kKnown+1. It should also cover padded values, all-blank values, sector 0, out-of-range sectors, and campo values of 0 or above the count.